The explorer test for "Usar estas potencias" no longer matches how the main window behaves. Marking a document as saved now lets a run go by itself, and the Lbpot powers label shows its text without leading blanks. The test should check this real behaviour, so it stays a true guard on choosing powers from the explorer.

The test fills the table, calls `habilitaEjecutar(true)` and then `marcaGuardado()`, so it forces the run on by hand before checking that choosing powers turns it off again. The save tests now say that a document marked saved counts as its file and may run. That makes the explicit `habilitaEjecutar(true)` redundant. Worse, it hides whether `marcaGuardado()` enables the run on its own. I drop the call so the setup uses only `marcaGuardado()`. The later checks then mean something: `hayCambios()` true, `ejecutarHabilitado()` false and `Toolbar1_ejecutar` disabled after the powers are applied.

For the label, `textoPotencias(esperadas)` probably produces the list with leading blanks, but the window shows it trimmed. I compare against that text with its leading blanks stripped, through a small helper, rather than changing `textoPotencias`, which may also serve other expectations. I also include `QTableWidget`, probably because the test reaches into the table directly. The test should pin down the per-power checkbox states, the trimmed label text, the modified flag and the disabled run.